Some tests need to check that an encoded stream carries its VPS only in the first packet, not again partway through. This proves that several pictures in flight never make the encoder drain and restart the stream. Today that check exists only inside one test file, so the recording-path test cannot use it.

The software encoder API tests keep a small file-local function, StartsWithVps. It looks for a four-byte Annex B start code followed by a NAL header whose type, the first header byte shifted right by one, equals 32. The recording-path test wants the same assertion: with low-latency settings now letting frameThreads exceed 1, a new VPS at any later packet would mean the encoder drained and began a second stream. I could copy the function into that test, but two copies of the byte check could drift apart. So I am moving it into this shared helper header, next to UploadNv12 and Append, and marking it inline because the header is included from several test files.

The check looks only for the four-byte start code, and it requires more than five bytes. A packet that opens with a three-byte start code would read as false. That is probably fine for the packets the encoder emits, but it is worth keeping in mind.

The other change is deleting the copy in the encoder API test so only one definition remains.

The tests that use the function should pin down that exactly packet 0 starts with a VPS and no later packet does. The new in-flight test should also check the IDR then P picture types and the time stamps, which should come back in submission order.